The frame and watermark code lives in a namespace called km, and the job code sits in a bare top-level namespace called job. The project's include paths already use mediaeng/..., so the code's namespaces no longer match where it lives. Put these components under one mediaeng root namespace, so that names are consistent and predictable across the engine and bare top-level names like job stop polluting the global scope.

Right now the watermark engine source pulls in km::watermark with a using-directive and imports km::frame::FrameIn. Inside CWatermarkEngine::Draw it calls km::frame::ReadRecord and km::frame::IsRgb and declares a km::frame::PixelView. The frame chain settings code calls km::frame::ReadFilterObject and km::watermark::ReadWatermarkItems from within namespace job. Headers such as the sprite blender declare km::watermark and take km::frame::PixelView. The includes already say mediaeng/watermark/..., so the namespace prefix is the odd part. The fix is a straight rename to mediaeng::frame, mediaeng::watermark and mediaeng::job. I'm not adding aliases like namespace km = mediaeng, because a leftover alias would let old spellings keep compiling and hide places that were missed.

This is purely mechanical. Draw's behaviour, including the FAILED check on ReadRecord and the E_INVALIDARG return for non-RGB input, doesn't change. Every namespace opener and its closing comment has to move together, and the test files that use namespace km::frame need updating too. I still need to grep for any remaining km:: or ::job qualifiers in other sources and in forward declarations. No new behavioural test is needed. A clean build with the existing tests, such as the AffineBytes ones, passing is what shows the rename is complete.